Every place that reads or applies a template has to build its own template choice from the settings and the program folder's path. That wiring is repeated across the admin tool, the forms and the tests. A single accessor on ProgramServices should supply it instead, so the callers stay short and consistent.

In this file, templateReadsWell and the TemplateFile branch of runConfig each construct a TemplateConfig by passing services.errors, services.dialogs and a TemplateChoice built inline from services.settings and services.program.path(). Elsewhere, TemplateChoice is moving to take the program object itself rather than its path, so every such inline construction would otherwise need editing. Rather than update each one by hand, I give ProgramServices a templates() accessor that builds the choice from its own settings and program. Both call sites here then pass services.templates(). Classes like Config and FormUsers hold m_settings and m_program directly, not a ProgramServices, so they keep constructing TemplateChoice themselves with the new argument.

Behaviour should not change. templateReadsWell still sets TemplatesFolder before reading. The accessor should probably build the choice on each call, so that it reflects the current settings rather than a snapshot. The existing tests that read modele_test.txt or call ModeleDefault through templates() should still pass and are enough to confirm this.